The main window asks its questions through a prompter, but the reopen of the last setup runs while the window is being built, so those prompts cannot be routed through an injected prompter. Save outcomes (saved, cancelled, failed) are also not clearly told apart. Tests need to answer every prompt, including startup ones, and closing or discarding must behave correctly when a save fails.

The window holds a prompter in m_prompter. Today the only constructor takes a parent, so any prompter a test wants to use can be set only after construction. By then reopenLastSetup has already run inside the constructor and asked its questions through the default prompter. So I add a constructor that takes a std::unique_ptr<Prompter>. The plain constructor delegates to it with a default prompter, and a null pointer also falls back to the default. Swapping the prompter afterwards would never cover startup, so injection has to happen at construction.

maybeSave needs a three-way answer from saving: Saved lets the action go ahead, Cancelled (the user backed out of the file dialog) stops it, and Failed is reported and also stops it. Private save and saveAs return that SaveResult enum, and reportOpenFailure and reportSaveFailure keep messages in one place. Tests should check that a failed save during close or new keeps the window and its data.